The Instrument page only shows values; the operator cannot set a channel's frequency, switch, waveform and similar items where they stand. In-place editing is wanted, sent to the simulated instrument with the latest value winning, and it needs its own tests. Those tests need the same pseudo-terminal instrument harness the existing instrument test already uses.

The instrument test file defines a Heard struct locally. It wraps sim::PtyInstrument on address 88, with keep and silent lists passed through, and a line callback. Under a mutex, that callback collects every line starting with "<- " into a QStringList, minus the prefix. Frames() returns a copy under the same lock. The new tuning test needs exactly this: it builds a Heard, points the port combo at TerminalPath(), and filters Frames() for "CHA:AFREQ". I don't want to copy it, so I'm moving Heard into a shared header, heard_instrument.h, that both tests include.

Here the struct goes away and the include replaces it. Answering stays local, because the tuning test needs its own version with Ask and a yes flag. The header has to carry the includes Heard relies on, such as the mutex and the PtyInstrument header. This file probably still needs its own mutex include for now, and I should check whether anything else here still uses it.